In the frames UI, the caption editing dialog never shows up. The frame dialogs are registered with the Qt platform, but the caption dialog is not one of them. When a caption edit is requested, no Qt window opens. Captions should be editable through a proper dialog in the Qt frontend.

RegisterFrameDialogs currently registers only the frame-related windows with QtPlatform, through RegisterDialog keyed by a four-character model tag, such as "TSTC" creating a PickerWindow. The caption dialog has its own registration routine, declared in ui/caption_dialog.h, and nothing calls it from here. So when a caption dialog model is opened, the platform probably finds no factory for it and nothing is displayed. The cleanest fix is to call RegisterCaptionDialog(platform) at the start of RegisterFrameDialogs and include its header. I would rather not inline another RegisterDialog lambda here, because the caption dialog already keeps its own registration together with its window class.

I still need to check that nothing else also calls RegisterCaptionDialog, because registering the same tag twice could overwrite an entry or trip an assertion. I also need to confirm that the caption tag does not collide with any frame tag. A test should build a QtPlatform, run RegisterFrameDialogs, and check that a caption dialog model now produces a window, while "TSTC" still produces a PickerWindow.